The "View in Camera Roll" link in the tray popover is always drawn in one fixed blue, whatever link colour the desktop uses. It should take the desktop's link colour instead. The popover stays white even in a dark scheme, though, and a dark scheme's link colour is usually a light one meant for a dark ground, which would be hard to read there. In that case the link should keep the desktop's hue but be dark enough to read on white. If the user switches between light and dark while the app runs, the next opening of the popover should show the new colour.

Today `fitCaptionAndLink` builds the link's attributed string with a hard-coded colour, `NSColorUtils::colorWith255BasedRed(0, 99, 220)`. It is called once from `viewDidLoad`, so even a palette-aware colour would be fixed at whatever the palette was when the view first loaded. Two things are needed: the colour has to come from `QGuiApplication::palette()`, and the caption and link have to be fitted again each time the popover opens, in `viewWillAppear`. I'll move the shared call into a small helper so both places fit the same caption and link text.

Using `QPalette::Link` as it is would be wrong in a dark scheme. The popover keeps its white background, and a dark scheme's link colour, such as a pale green, would barely show on white. I could fall back to the old blue whenever the palette link is too light, but that throws away the desktop's choice. A better approach is to keep the hue and darken the colour step by step until it meets the WCAG 4.5:1 contrast ratio against white. `QColor::darker` keeps the hue, so a loop of `darker(110)` checked against a contrast function does what I want. I'll cap the loop at 30 steps so it always ends. A link colour that already reads on white skips the loop and is used unchanged.

Some edge cases matter. A light scheme's link, like the purple row in the test, should be drawn exactly as given. A dark scheme's bright link gets darkened, and its hue must not drift by more than rounding. The scheme change may happen after the popover has already been opened once, which is exactly the case where the colour cached in `viewDidLoad` would be stale. That is why refitting in `viewWillAppear` matters, and why the test opens and closes the popover before it changes the palette.

The test should check what is drawn, not the colour value handed to the attributed string. I'll add a data-driven test with a light row (white window, purple link) and a dark row (dark window, light green link). The test opens once, sets a new application palette, adds an upload, and opens again. It waits until the link field sits inside the popover window and the height animation has finished, then grabs the window and restores the original palette. The darkest pixel inside the link field's rectangle stands in for the link's ink. That pixel's hue must be within 3 of the palette link's hue. Its contrast against white must be at least 4.5. Whenever the palette link already reaches 4.5 on white, the ink must equal the palette link exactly. The test's contrast calculation repeats the production formula rather than calling it.

Separately, the user id used in this file's expectations changes from "48151623@N00" to "lumora-30571942". The test restores `world->userId` to that value after clearing it. The albums, recent uploads, map and photo URLs it expects become `/photos/lumora-30571942/...` instead of the percent-encoded `%40N00` form. The test world's default user id probably changes to match, and I'll need to check that everything building these URLs agrees with the new id.

Finally, I need to include `<cmath>` in the controller for `std::pow`. I also need to confirm that nothing else relied on the old fixed blue; other places that draw links might still use it, and that needs a look.